The stage 2 boss tests repeat the same opening steps in many places. Every test of the lattice card resets the world, sets the rank and plays the boss's frames that make the boss and set the card's colours. Every test of the column card does the same to make the boss, set the column spacing and start the card. The copies have already drifted: one resets and one does not, and they set the player in different orders. I want each card's start written once and named, so the tests say what they do and cannot quietly diverge.

In the Stage2BossTest fixture, the lattice tests each call SetUp, set Rank, then CallBoss(0, 1) and CallBoss(5, 21). That is the boss made on phase 0 frame 1, then the lattice card's colours set on frame 21. The column tests each call CallBoss(0, 1), CallBoss(7, 90) and CallBoss(7, 101), which make the boss, set the columns' spacing and begin the card. Three lattice tests and four column tests carry these sequences. The frame numbers are magic values repeated in every copy, so if the start ever changes, someone has to find and fix every place.

I'll add two protected helpers next to the existing Stage2Boss wrapper, StartLatticeCard(rank) and StartColumnCard(rank). Each resets the world through SetUp, sets Rank and plays the start frames, and a short comment on each says what the frames are for. I considered making the card start part of SetUp itself, or a separate fixture per card. That fits badly, because most of these tests loop over all four ranks inside one test body and need a fresh world per rank. A helper that takes the rank matches how the loops already work. The cost is a second SetUp call at the start of each test, since gtest has already run it once. The loops already do this, so the fixture's SetUp must already tolerate being called again.

There are two edge cases. TheColumnCardDropsColumnsDrawsAndLaysItsBobbers never called SetUp itself. It only set Rank = 0 and relied on gtest's reset. With the helper it gets an extra reset before the rank is set, which should leave the same world, and the comment about the ring's one-time effect still applies. The other case is TheColumnCardsRingsComeAfterItsOneTimeChargeByRank. It used to set Player.X = 100 and Player.Y = 400 before making the boss and playing frames 90 and 101. With the helper, those frames run with the player where SetUp leaves them, and the player is moved afterwards. That is only correct if nothing in frames 1, 90 or 101 reads the player's position. The test then asserts the boss sits at X 192, which suggests those frames do not aim at the player, but I still need to check Stage2Boss's phase 0 and phase 7 start frames before relying on that.

In the bobber test and the ring test, the reference to the ColumnRanks row now comes after the card start instead of between Rank and the calls. It is a const reference into a constant table, so the order does not matter.

Nothing outside this file needs to change for this. The stage 5 boss tests are getting a similar cleanup, moving onto a shared final-boss fixture and tagged-draw helpers, but this file keeps its own fixture, and the two helpers belong to it.

No new behaviour is under test, so the check is that every test in the suite still passes unchanged. The expected values I especially want to hold are the lattice's frame-60 arguments (PatternArgReal[0] at 1.5707963267949 and PatternArgReal[14] at 300), the empty slot list before frame 130 in the columns test, and the boss at X 192 in the ring test. If the ring test's results differ after the player move is reordered, then the start frames do read the player, and I'll set the player before calling the helper's frames instead.